The SCL loader parses the [BIC] section with its own hand-written INI reader, separate from the shared INI code that other settings already go through. The two can treat section headers, comments and trimming differently, and any parsing fix has to be made twice. SCL files should be read with the same INI rules as every other config file. The current behaviour to keep is: upper-cased keys, values cut to 9 characters, and the first occurrence of a key wins.

LoadScl currently opens the file with std::ifstream and runs its own loop. It detects headers by a leading '[', matches "BIC" case-insensitively, skips blank lines and ';' comments, and splits each remaining line on the first '='. The shared INI module already does the same work inside its anonymous-namespace Lookup, using ReadLines and SectionOf, but that function only returns a single key. I want to lift that loop out into a public function that returns every trimmed key/value pair of a section in file order, and have Lookup be a thin wrapper over it. Then LoadScl can iterate those pairs. Keeping file order matters, because LoadScl relies on emplace ignoring later duplicates.

In LoadScl I keep the truncation to 9 characters and apply ToUpperAscii to each key. The fstream include can then go. A missing file should still produce empty entries, assuming ReadLines returns nothing in that case. Header parsing now follows SectionOf, which may differ slightly from the old '['…']' handling, so that needs a check. Tests should cover: a duplicate key where the first value wins; mixed-case keys being upper-cased; values longer than 9 characters being truncated; comments being skipped; other sections being ignored; and the section name matching regardless of case.